In the test that checks our formatter against printf for every integer conversion, the local holding the assembled conversion text is called `spec`. Other code probably uses "spec" with a different meaning, which makes this test confusing. Rename it so the test reads in printf's own vocabulary, with no change in behaviour.

The loop in MatchesPrintfForEveryIntegerConversion builds a string from a percent sign, flag_text, width, precision, length and the conversion character, and stores it in `spec`. It then prefixes "a" and, when no '*' is involved, appends "|%d" to form `format`. That text is a complete conversion directive, so "spec" undersells it. It also probably collides with how other code in the project uses "spec". I'm calling it `directive`, which matches printf terminology for one whole %-sequence.

This is only a rename of a local variable. The star logic, the skip for the combined "*" and ".*" case, the argument choice for a and b, and the ASSERT_EQ comparing Format against Printf all stay the same. The only other use is the construction of `format`, and it changes with it. No new test is needed. The existing assertions, and the `checked` count they increment, still have to pass untouched, which confirms the behaviour is unchanged.